The same lambda that turns a MusicStream into a SpectrumSource is written out by hand in the show runner, the capture runner, a benchmark-style tool and the live-window tests. One shared way to build it is wanted, so that every caller samples the music's spectrum identically and future changes happen in one place.

Today runShow builds its SpectrumSource inline. The lambda captures the MusicStream by reference and forwards seconds and the Spectrum to music.spectrumAt. runCapture, a main that opens data/01.ogg, and the LiveRun helper and LiveKeys test each repeat the same lambda, and only the parameter name varies. I'll add one free function, spectrumSourceFor(MusicStream&), next to useDataSetFor and outside the anonymous namespace, so other translation units can reach it. I'll declare it in app/main_loop.h, because the other files now include that header. A helper beats a static SpectrumSource object, since each caller has its own music.

The lambda still captures by reference, so the returned source must not outlive the stream. Every caller takes music from window.music() and keeps the window alive for the whole run. LiveRun assigns the result to a member, and it probably owns the window too, which I should confirm. Behaviour does not change, so the existing live-window tests that call startAt through the helper are what should pin it down.